Reading a large folder is slow and wastes memory. Each report of listed items makes a full copy of the list on the reading thread before handing it to the GUI handler, so a folder of 100,000 items briefly exists twice. The handler should be able to take the reported items directly, with no copy. The reading thread must still report correct counts and totals, even though the handler may have emptied the list it received.

Today `Report` takes a const `TZumoItemList*`. The GUI hand-over copies that list so its handler can take items from the copy. I want the list itself to be handed over: `Report` takes a non-const pointer, and the handler type becomes simply `TOnZumoReadDirectory`. The catch is that, once handed over, the list may be empty when the call returns. In `ReadDevices`, the cache path calls `Report(true, true, &FResultItemList, ...)` and afterwards reports `FResultItemList.Count()` again, both in the within-trust-time report and in the "answer equals cache" report. Those later counts would come out as zero. So I take the count once, right after `ParseDeviceAnswer` succeeds, keep it in a local `cachedCount`, and use that everywhere after the first report. A local is enough here. The folder path needs a member, `FListedCount`, because the first-page thread reads it from its page threads after their own report. That is also why `ReadFurtherPages` gains a page-size parameter there.

The rule I keep to is this: never look at a list after reporting it, and take every count beforehand. The alternative of keeping the copy, but making it on the GUI thread, would serialise big copies, so handing over is better. An edge case is the "answer equals cache" branch under `FNoThread`. There no report was ever made, so the list stays whole, and the header comment should say so for `ResultItemList()`. A test should check that a cached device listing, followed by an identical answer, reports the cached count both times, even when the handler takes all the items on the first report.